The calibration histogram's per-value counts live in the engine's shared working state, and the exchange code raises them while it composes a log line. The window should own and raise those counts itself. The engine then only hands over each reply value, and the engine state holds engine data alone.

Today WorkState carries a CalibrationEntry vector. ComposeExchangeLine calls RaiseCalibrationCount on it during a calibration run and then calls host.AddCalibrationValue. Recorder raises the same vector again and reads it back through a WorkState reference held in RecordingParts. So the engine state holds display data, and each reply is counted in both the engine and the window. That reference is also the only reason Recorder needs WorkState at all. I'd rather not leave the vector where it is and just move the increment into the window. That would keep two owners touching one container, and it would still tie the UI to engine state. Instead Recorder gets its own vector and raises the count inside AddCalibrationValue, before it draws the bar. The counting helper header moves under ui.

The ExchangeHost comment has to say that the host counts the value once. Exchange and log-line tests should stop checking the counts and only check that values reach the host once each: three replies of 123 are three values. The calibration UI tests should read the counts, and clear them, through Recorder's accessors. With that, the WorkState comment no longer mentions the window, and its vector include can go.